The FTP benchmark compares our directory listing only with curl's names-only listing and its full LIST output. Our client asks the server for a machine listing (MLSD), and the server's cost for that request is very different from names-only or LIST. That makes the listing ratio misleading. Add a curl MLSD reference so the comparison is like for like. Also measure our client alone: log in, fetch the raw MLSD lines, log out, with no parsing. Then it is clear how much of our listing time is ours and how much is the server's.

Right now the benchmark times three listing variants per run. ourList is our full listing, which connects, lists and builds entries, and it passes only if list.Count() equals entries + 1. curlList(true) runs curl with --list-only for names only. curlList(false) runs plain curl, which gets a LIST with sizes and times. At the end, our median listing time is reported against both curl medians. The problem is that our client asks for MLSD, and the server's work on MLSD differs from these two a great deal, roughly a factor of ten by the comment I want to write. Neither curl number is measuring the same server workload as ours, so neither ratio says much about our own code.

I need two extra measurements. First, curl with -X MLSD against the same many/ URL. That gives a reference where the server does the same work ours triggers. Second, our client with everything above the wire removed. I set up a TKVFTPClient with the same host, port, credentials and passive mode, call Connect, then List("/many", true), then Disconnect, and return the elapsed ms. It checks only that the line count is at least entries, which mirrors how curlList validates. What remains of ourList's time above this raw figure is our parsing and list building. The rest is mostly server and transport.

The bool parameter on curlList can't express three kinds any more. I'm switching it to a small scoped enum, TCurlList with Names, Full and Machine, local to main. I prefer that to adding a second bool or a separate lambda, because the rest of the lambda is shared: timing, waitForFinished(60000), the newline count and the exitCode/lines check. A chained conditional picks the argument list. MLSD output is one fact line per entry plus probably lines for the cdir and pdir entries. So `lines >= entries` still holds, and using >= rather than equality for the raw client count covers those extra lines too.

The raw client reuses the exact calls ourList presumably makes, including the true passed to List, which I take to mean the machine listing. I should confirm that flag's meaning in the client header before relying on it. If Connect throws, the exception goes to the existing try block, the same as with ourList. A failed curl MLSD, where the server rejects the command or exits non-zero, gives -1.0, which the final ratio guards with refM > 0.

The results need new vectors, ourRaw and refMachine. Each run pushes to them right after the existing listing calls, keeping the current order: curl names, full, MLSD, then ours, then raw. The per-run printf grows to include the client-alone time and the MLSD time, and I'll keep it readable by shortening "curl full" to "full". At the end I add two summary rows. One is our full listing against the curl MLSD median. The other is our raw MLSD time against that same median, labelled so it's clear this is the client alone. Neither new measurement touches the content check, so intact and the exit code behave as before.

To validate, I'll run the benchmark against the local server and confirm that curl -X MLSD produces at least entries lines and a non-negative time. The raw client time should come out at or below ourList's time, and close to curl's MLSD time if our parsing is the bottleneck. Any -1.0 in the new columns would point to an MLSD rejection or a short listing rather than a timing result.